While a minute's metadata log file is still open, what is on disk cannot be read back up to the documents already logged. It only becomes complete once the minute ends and the file is closed. Anyone reading the current minute's log live should see every document logged so far.

The logger probably keeps the current minute's gzip stream open until the clock moves to the next minute or the registry switch turns it off. Compressed output stays buffered until then, so a reader of the live file gets nothing, or a cut-off stream, for the current minute. I want each document flushed to the file as soon as it is logged, so the file decompresses cleanly up to its last document. I prefer a sync flush after each document to closing and reopening the file with a new gzip member each time. Reopening would cost more per document and would scatter members across the file. The catch is that a flushed, unfinished stream has no trailer yet. Whether the test's Gunzip helper reads such a stream, or treats it as an error, still needs a look.

The test should pin two things. Right after the first LogXML, 03_41.log.gz already reads back as "<vca>1</vca>". After the switch to 9:42, the same file holds "<vca>1</vca><vca>2</vca>", with nothing repeated and nothing lost when it is finally closed. For this, the hour path has to be set before the first check.